Much of the pricing code runs past the width we want for source lines. Long function signatures, error constructions and chained request builders such as the one in the callable bond preparation stretch well beyond a comfortable line length, which makes side-by-side review and reading in narrow editors awkward. The wanted outcome is that this file, like the rest of the codebase, fits the narrower line width consistently, with no change to behaviour, signatures, error messages or the market data requests that are built.

Right now `pricer_configuration` has a signature whose second parameter sits far to the right. The not-found error nests `utils::KXError::not_found` around a long `fmt::format` call on a single line. In `prepare_ca...`, the `value_or` default for the constructed-element list and the `with_constructed_elements_request(...).with_calibration_request(...)` chain both run past the intended width. None of this is a bug. The lines are just wider than the style we want, and the same problem appears across other sources such as the pricing context, the DCF helpers and the loan code.

I want the wrapping to come from the formatter with a reduced column limit, not from hand-editing, so that every file lands in one consistent shape. That config change probably lives outside this file and still needs a look. Hand-wrapping only the worst lines would drift from what the formatter produces and would be undone the next time someone runs it. Doing it that way gives predictable shapes. When the signature no longer fits, both parameters move onto a continuation line. The error construction breaks inside the `not_found(` call. The builder chain on `std::move(request)` puts each `.with_...` call on its own aligned line, which also reads better than breaking mid-argument. The assignment to `list` breaks after the `=`.

The edge case I care about is that nothing semantic moves. The message text "Pricer configuration not found for {}" must stay identical. The order of the `with_constructed_elements_request` and `with_calibration_request` calls must be preserved, along with the `std::move` of `*calibration`. The existing tests should pass unchanged. If we have a format check in CI, it should be run against the new limit to confirm the tree is clean.